Building the large tiny-block test file is slow: the writer copies every small header into a buffer one at a time before each 1 MiB write. Fixtures should be generated much faster, byte-for-byte identical, so big-input tests and benchmarks stay cheap to run.

WriteTinyBlocks starts a vector with the prefix and then, block by block, inserts the same header h until the next one would pass kMiB. It writes that buffer, clears it, and refills it for every chunk. The blocks are all identical, so this per-block insertion is repeated work that grows with the file size. It is probably the main cost now that the repair sends runs of adjacent blocks out straight from the window and tests want big inputs. I will write the prefix on its own and build one chunk of kMiB / sizeof h copies of h just once. After that, each write is a prefix of that chunk, taking min(left, perChunk) blocks, until blocks is used up. I need to confirm that std::min and std::string are available through the includes.

The block count and the returned value stay the same. Each write stays at or under 1 MiB, and the bytes are the prefix followed by blocks copies of h, as before. One difference: the old loop never ran when blocks was 0, so the prefix was not written in that case, while now it always is. I should check whether any caller depends on that. A test should compare the file size with sizeof prefix plus blocks times sizeof h, including a size where the last chunk is partial.